The alarm vocabularies are hard-coded as separate string copies in several files: the play-times names (Once, Twice, Thrice, Repeat) and the schedule names (None, None Every, Every Day, Monthly, the weekdays). These include the due scan, the editor rules, event-line parsing and the main window. The copies can drift apart, so a rename or typo in one file silently breaks matching in another. There should be one shared definition that every site uses.

Today each module declares its own copy of these names. The due scan has a weekday table indexed by Qt's day of the week. The editor rules build QStringLists for the combo boxes. The event-line code keeps std::arrays so that rows share strings. The main window compares against literal "Monthly" in loadRowIntoEditor and in the double-click handler. The event-line schedule array leaves out Monthly because Monthly is handled by prefix, while the editor list includes it, so the lists already differ in content and order. I'm moving to a single vocabulary header with enums, a nameOf lookup, optional-returning name lookups and a weekday-to-schedule mapping. I'm choosing this over a shared string list so that index positions come from the enum.

Here, I only include the header and compare against nameOf(Schedule::Monthly). Loading ThoseDays for Monthly rows must behave exactly as before. The combo index helpers depend on the enum order matching the combo-box item order, and I still need to check that. A test should pin down that scheduleIndex("Monthly") and the weekday indices keep their old values, that unknown names still give 0, and that the due scan still matches each weekday.